The printed survey protocol has to judge readings exactly the way the assessment window does: every figure rounded to 0.1 as the tables show it, and time taken as wall-clock seconds. Today that conversion lives privately inside the main window's assess source, so the protocol would need its own copy, and the two could quietly drift apart. One shared conversion is wanted for both.

At present MainAssessSource keeps an anonymous-namespace AssessReadingOf(const Reading&, qint64 seconds) that rounds ths, wbgt, w, tv and rh with RoundToTenth. Next to it sits SecondsOf, which turns a QDateTime into WallSeconds from its date and its whole seconds since midnight, dropping milliseconds. Both callers, LiveReadings and LoggerReadings, always pass SecondsOf(r.when), so the separate seconds parameter buys nothing. The new protocol content code outside the windows layer needs the same conversion. Copying it would let rounding or the time rule diverge between what the window shows and what gets printed, so I move it into core as a single-argument AssessReadingOf(const Reading&) that derives the seconds itself, and include that header here and in the protocol code.

Assess now also gathers figures over AssessReading::globe. The shared conversion probably has to fill that field from the reading too, and the existing callers should pick it up without any further edits; that still needs a look. The logger's left-over entries, which are pushed as they are, keep that path. A test should pin down that each figure rounds to a tenth. It should check that seconds come from wall time and ignore milliseconds. It should also confirm that live and logger readings still produce the same AssessReading values as before the move.